A database with a very large number of lists, such as a hundred thousand lists with one task each, is nearly unusable. Grouping the main window by list takes minutes before the window appears. Every menu or chooser that lists all lists, such as Shift+L's move-to-list chooser, takes seconds more each time it opens.

Such a database should open promptly, grouped by list. The groups should follow the order of the lists table, with any list the table lacks coming first. The chooser should offer every list in the table's order and respond promptly.

The comment I am writing for the new scale test says where the time goes. When the window groups tasks by list, it looks up each list in the lists table with a search from the top, once per list. With a hundred thousand lists that is quadratic, and it is why the window takes minutes to show. The menus that list every list probably pay a similar per-entry cost. I still need to read each of those code paths to confirm which lookups are linear.

The fix I have in mind is to build one lookup from list name to table position per pass, then place each group or menu entry by that position. A sort by name would be simpler, but it would change what users see. The groups and the chooser have to keep the table's order, so I want the table index and not the name as the key. A list named on a task but missing from the table has no index, and it must still get a group. It goes before the table's lists.

The test has to pin this down, so its data must not let a shortcut pass by accident. The database helper I am adding names list k "List ((k·7919) mod lists)", which permutes the names so the table's order differs from alphabetical order. It writes the tasks in the table's reverse order, so file order is also wrong. It puts one "Stray" task halfway through, in a list "Nowhere" that the table lacks. Each table entry also carries a second field; its meaning is unclear to me, and I just fill it with a small varying value.

The steps run as follows:
- Start, and require the main window within 30 seconds.
- Press Alt+T then Alt+L to regroup.
- Confirm the first row is "Stray" and delete it.
- Confirm the first row is then "Task 0", so the emptied group for the missing list disappears.
- Confirm End reaches "Task 99999" and delete it.
- Go back with Home, open Shift+L, and press End then Return to move Task 0 to the chooser's last list.

After saving I reload the file and check several things. It must hold lists − 1 tasks but still all the lists, since emptying a list must not remove it from the table. Neither deleted title may remain. Every task must sit in its own list, except Task 0, which must sit in ListPerTaskName(lists − 1), the table's last list. Finally Ctrl+Q must exit with code 0.